Queuing all seven light states for an aircraft at once can reallocate the shared client-event queue several times while the SimConnect lock is held. The seven entries should go in with at most one growth of the queue, and the time spent under the lock should stay short.

Right now gf_queueLights takes gSimConnectLock and then pushes seven ClientEventEntry values one at a time onto gClientEventQueue. Each push_back can reallocate on its own. All of that, including building each entry, happens while the lock is held, and other threads that want the queue have to wait.

My plan is to build the seven entries in a local std::array sized by kEvents.size(), pairing kEvents[i] with values[i] the same way as now. After that I take the lock and append them with a single range insert at the end. A range insert of a known length grows the queue at most once, and the entry construction moves out of the locked section. The order of the events is kept, and the seven still land together under one lock, so no other thread can interleave with them. A reserve followed by the push_backs would also work, but the insert is shorter.

There is no change in behaviour to pin down. The existing tests that check the queued events and their order should pass unchanged.